The activity log records every entry the same way, so a scheduled run that finds the run directory busy, or that is refused at start, looks like routine progress. Nothing marks which entries are warnings, failures or skipped URLs. Separately, the success and submitted counters are only zeroed when a profile is opened, so a second task in the same session keeps counting from the first one's totals. Closing the window also spins in a sleep loop while it waits for the task. Entries should carry their severity, each task should count from zero, and closing should wait without polling.

Today RunScheduled hands two kinds of message to AppendLog as plain text: the busy-directory refusal, logged once per wait thanks to scheduleWaitLogged_, and whatever refusal task_.Start returns. Since nobody may be at the screen, the log is the only place these surface, and their severity is lost there. The refusal already carries an icon, so I map it with LogKindOf: Error becomes a failure, Warning a warning, anything else info. The busy directory is a warning. The plain three-argument AppendLog stays and means info, so ordinary lines like the "每日推送开始" start message need no change.

OpenProfile zeroes shownCrawlCount, successCount and submittedCount. That is the wrong place for it, because a profile can run several tasks. The reset belongs in CrawlTask::Start, where the quota and stop flag are already set for the new task, so I drop it here. CrawlCount read pushList.PublishedCount and kept the last non-zero value in shownCrawlCount. The push phase now learns of new URLs from the walk's gathered hook instead of the push list's published callback, so I remove CrawlCount along with the reset. Whatever displayed that count still needs checking so it reads the crawl count some other way.

OnClosing polls task_.State() every 10 ms until kClosingGrace runs out. CrawlTask gets a condition variable that SetState notifies after storing the state under a mutex, and WaitUntilIdle waits on it with a deadline, so closing wakes as soon as the task goes idle. After that Abandon and Wait run as before, and the thread include is no longer needed. Tests should check that a busy scheduled run logs one warning, that an error refusal logs as a failure, that a second task's counters start at zero, and that closing returns promptly once the task is idle but still gives up at the deadline.